The string building in ScStub::install puts the ignore_stop field and the command field together on one line that runs past the project's usual line width. The wrapping is also uneven with the rest of the expression. It should be rewrapped so the code is easier to read and consistent, with the output staying exactly the same.

The JSON text that ScStub::install builds from a ServiceSpec is a single long concatenation spread over several lines. One continuation line holds both the ignore_stop ternary and the command list, so it is noticeably longer than the lines around it. The deny list then sits alone on the next line. The result reads unevenly, and a formatter or line-length check would probably flag it. The fix is only about layout: the ignore_stop ternary ends its own line, and command and deny share the next line, as hang and the reply opener already do below.

Behaviour has to stay identical. The literal pieces, including the leading ", " and each escaped key, and their order must be kept character for character. If a test already compares the installed JSON string, it should keep passing untouched. No other file needs to change for this.